The full-size preview's picture does not reliably fill the window. When the window opens maximised, or is restored or resized, the picture should go back to the top-left corner and cover the window's whole inner area. Today a new size can be silently dropped, and resizing a sizable window also overwrites the form's own stored size.

Today `FormWindow::resizeEvent` converts the client area to twips. It returns early when that size equals `form_->width()`/`height()`. Otherwise it dispatches `Form::userResized`, which overwrites the form's `width_`/`height_` and then runs `Form_Resize`. The early return compares the shown inner size against the form's stored size, so a real change of the shown area can be skipped. And every sizable form has its stored size replaced by the live client size. The preview's `HomePlacement` relies on `width()` being the inner area, which that coupling does not guarantee.

I'd rather make following the size opt-in. Forms that care implement a small `ui::Resizable` interface, and the window finds it by `dynamic_cast`. Those forms hear every size with no equality filter, and the form's own size is never touched. I re-cast inside the dispatched lambda so a form gone by then gets nothing. `Form::userResized` and `Form_Resize` go away, so I still need to check that no other form overrides `Form_Resize`.

`FullSizePreview` keeps the last shown size and falls back to `width()`/`height()` until the first resize. Tests should cover these cases:
- A maximised opening re-homes the picture.
- A repeated size is still delivered.
- Fixed-size and non-resizable forms get nothing.
- Form sizes stay unchanged.